In the BookmakerSite test AsksForTheFootballSectionsOfTheMenu, the initializer for the expected request targets puts both URLs on one overlong line. That is hard to read and breaks the project's line-length style. Each expected target should sit on its own line, with the test's meaning unchanged.

The test serves a menu and the line page. It then checks three things: Download() yields the expected Match, Targets() equals a vector of two paths, and the gauge reports maximum 4 and value 1. That vector is initialised with both strings on a single line. The second string is a long bets2.php query with several line_id[] parameters, including the percent-encoded "9%20%269" and "a-1.b_2~&", so the line runs far past the usual column limit. Putting one element per line, the way a formatter breaks a braced list that won't fit, makes the two targets easy to compare and keeps future edits to a single line.

This is purely cosmetic. Neither string may change by a character, since the encoded query checks that the URL-escaping logic keeps unreserved characters and escapes spaces and ampersands. The order must stay the same too. The EXPECT_EQ checks need no changes, and the test should pass exactly as before.